The bcf tool's conversion and save are too strict in some places and too loose in others.

A single unreadable snapshot, viewpoint, bitmap or document inside an archive makes the whole save fail. It should cost only that entry: the entry is left out, references to it stay, and the loss is noted. `bcf info` should keep listing every markup.

Converting to 2.1 can carry things 2.1 cannot hold, and converting to 3.0 can lack a required aspect ratio. Each such change should be made and reported once per kind on stderr.

Replacing an existing output file must honour its write permission and keep its owner, group and mode.

The conversion test today expects a fixed set of notes. For 2.1 to 3.0 these are detailed versions, GUIDs, topic types and statuses. For 3.0 to 2.1 they are extension lists, documents and server ids. Nothing is said about viewpoint content. BCF 2.1 has no empty form of the Selection, Exceptions, Coloring, Lines or Bitmaps elements and no aspect ratio, and it allows a field of view only from 45 to 60. BCF 3.0 requires an aspect ratio. So a converted archive can probably fail the target schema, or come out of a silent change, unless the tool adjusts these and says so. I want the expected stderr to list these notes too, in a fixed order, each as one line with a count. I am adding an official perspective-camera archive because its field of view falls outside 45..60, so that note is exercised.

For damaged payloads, the window test used to expect the save to name the bad entry and leave the target untouched. I am changing that rule. A payload that cannot be read is dropped from the save, and the markup or viewpoint that points to it keeps its reference. Refusing the save would throw away every good topic over one image. Rewriting the references would silently change the user's markup. So I keep the reference and write a note in the form "note: 1 snapshots that could not be read left out (references kept)".

The CLI test damages four kinds of entry in the 2.1 maximum-information archive: a snapshot, a viewpoint file, a bitmap image and a document. For each it checks three things. First, `info` still exits 0 with both markups. Second, exactly one error key appears: snapshotError, visualizationError or bitmapErrors. Documents are not read by `info`, so they produce no key. Third, `convert` exits 0 with the one note, the entry is missing from the saved zip, and the referencing file still contains the entry's base name.

For replacing the output file, a save that writes a new file and renames it over the target would probably bypass the target's mode and reset its owner. I want the target replaced only when writing to it would be allowed, and its uid, gid and permission bits kept. The test cases are:
- a read-only file of one's own;
- a root-owned 0644 file written as user 65534;
- a 0660 file of group 65534 written as that user;
- a 65534-owned file replaced by root.

To run the tool as another user, the bcfTool helper gains an asNobody flag. When it is set, the tool is started through setpriv with reuid and regid 65534 and cleared groups. Only root can do that, so those cases skip otherwise. I also widen the temporary folder to 0777 so nobody can create files there.

The tricky part is deciding what "allowed" means. Root may write a read-only file, so for the non-nobody cases I ask access(W_OK) from the test process itself. For nobody, the group write bit decides it. When the write is refused, the exit code is 1, stderr contains "permission denied", and the old content survives. In every case, stat must show the original owner, group and mode.

Probably the GUI test needs a look as well. It should now expect a clean save without the damaged snapshot, while the markup still references "Snapshot_f6a0". Separately, that test's save flow checks the window's bcfSaveNotes message for the detailed-version note when saving a 2.1 archive as 3.0.